The calendar file keeper reads and writes the calendar file setting straight in the settings store, bypassing the options the app holds in memory. Choosing a new calendar file can leave the loaded CalendarFile option stale. Keeper and options should always agree.

Right now Path() asks the SettingsStore for kCalendarFile under sections::kOptions, and KeepAt() writes that single key through SaveSectionOrRestore. Meanwhile the Database carries an options struct with a CalendarFile field. Nothing here touches db_.options, so anything reading the in-memory options probably keeps seeing the old path after KeepAt(). A later save of the whole options struct could also write the old value back. The keeper only holds a const Database&, so it cannot update the struct itself.

I'll make the in-memory options the one source. Path() returns db_.options.CalendarFile. KeepAt() copies db_.options, sets CalendarFile on the copy, and hands the current and wanted options to SaveOptions, the same route other option changes probably take. SaveOptions then writes the store and, I expect, updates db_.options on success, which is why the keeper now needs a mutable Database&. I still need to check that SaveOptions really does this.

The member and the constructor in the header both drop const. Every caller must pass a non-const Database; those call sites still need a look. On a save error, KeepAt() returns early, so failure_told_ is not reset. A test should show two things. After KeepAt() succeeds, Path() and db_.options.CalendarFile both equal the new path. After a failed save, both keep the old value.